Two editing behaviours need fixing, and the editor's input tests should pin them down. First, indenting or unindenting a stream block that begins partway into its first line should act on whole lines, the first one included. The case commands (upper, lower, toggle, capitalize) should also be covered over several lines in both stream and column mode, each undone in one step. Second, Copy or Cut with no block, or with an empty one, must leave the system clipboard untouched even when eoForceCutCopy is on. Today that option wipes data that may belong to another program.

Two behaviours are in play. For indent and unindent (cases 33 and 37 in ExecuteCommand), the code passes the lines straight to transform with IndentLine or UnindentLine. Nothing adjusts a stream block whose Left is not 0. I want a block started inside its first line to still indent that line from its front. The fix is to widen a stream block to column 0 before transforming, keeping Top, Right and Bottom. A column block keeps its rectangle, since its left edge is deliberate. The tests drive tab indent and unindent through commands 64 and 65 with srUseTab set. I still need to check that those reach the same whole-line handling as 33 and 37, and do not rely on it silently.

For the clipboard, CopyToClipboard currently copies whenever FBlockMode is not bmNone. With no block and eoForceCutCopy set, it calls Clipboard().Clear(). CutToClipboard does the same in its no-block branch. The clipboard is shared with other programs, so clearing it because the user pressed Copy with nothing selected throws away data that is not ours. An empty block is just as bad: it pushes an empty text over whatever was there. Both functions should return early when there is no block or IsBlockEmpty() holds. eoForceCutCopy then no longer affects the clipboard. I considered keeping the Clear under the option, but no reading of "force" makes destroying foreign data useful.

For the tests, the old CopyWithoutABlock asserted the clearing, so it has to be replaced, not extended. The new test loops over force on and off, and over no block and an empty block from Select(1, 0, 1, 0). Each time it sets the board to "kept" and checks after both Copy and Cut that the text is still "kept" and the buffer is unchanged. SCOPED_TRACE names the combination so a failure points at the right case.

For the block transformations, I prefer one table-driven test over a dozen near-duplicates. Each row gives a command, a mode, a rectangle, and input and expected lines. Four fixed inputs (plain, upper, mixed, words) make the case commands easy to read. The rows should pin the stream-versus-column difference: over {1,0,3,2}, stream mode changes the tail of line 0, all of line 1 and the head of line 2. Column mode changes only the same columns on every line.

Capitalize is the subtle one. In stream mode over {0,0,3,2}, "foo bAR x" becomes "Foo Bar X", and line 2 changes only "baz". The column row uses Right 4, and I note in a comment that a column block takes its right column too. That column covers "foo b", which yields "Foo BAR x".

The indent rows carry the new behaviour. A stream block at {1,0,3,1} must give a tab to both lines 0 and 1 and leave line 2 alone. The unindent row {3,0,1,1} starts at column 3 inside "\t\tab" and must strip one tab from both lines. "ef" has no tab and must survive unindent untouched. Every row finishes by calling Undo once and comparing with the input. This pins that each transformation is a single undo step, which matters most for the widened indent path. There the block reselection and the edit must not split into separate undo entries.